Packing currently accepts entry names that the device's file system cannot create: names containing characters such as ?, * or :, levels ending in a dot or a blank, device names like COM1 or NUL, or the scratch name that extraction uses. These packages only fail later, on the device. Packing should refuse such names up front with a clear reason. In addition, a very large or default job count can start far more compression threads than is useful, and a thread that cannot be started aborts the pack. Thread count should be capped at 64, and packing should still succeed when threads are unavailable.

Today `NameProblem` walks the levels of a name split on `\`. It rejects empty names and '.' or '..' levels, and it flags names that could lead outside the target. It says nothing about what the device can actually create. A level like "what?.txt", "dir.", "Com1.log" or one that matches `kPackageScratchName` in some other case passes. The package is then written, and extraction fails or does something surprising. The right place to catch this is per level inside the existing loop, so I am adding a `PieceProblem(piece)` helper that returns a reason or an empty string.

The helper checks four things. The first is characters below 0x20 or any of <>:"|?*. The second is a level whose last character is a dot or a blank, since the device drops those. The third is a reserved device name: con, prn, aux, nul, com1–com9 and lpt1–lpt9, matched on the part before the first dot and case-folded, so "Com1.log" is refused. The fourth is the scratch name, compared case-folded. Comparing case-folded needs `FoldedName`, which currently sits below `NameProblem`, so I am moving it above.

Because ':' is now a forbidden character, "C:x" would start reporting "does not allow" instead of the existing "outside the target" refusal. I want a drive prefix to keep its more telling message. So before calling `PieceProblem`, I check whether the first level has ':' as its second character and, if it does, report "name could lead outside the target directory (a drive prefix)". The order matters here. One edge case is that `PieceProblem` reads `piece.back()`. I need to confirm that empty levels are already rejected earlier in the loop, which they probably are given the "empty name" handling.

For threads, `Write` turns `jobs == 0` into one per hardware thread, and the command-line tool allows up to 1024. Each worker only adds memory for its slots, eight 32 KiB buffers as I understand it, without adding useful parallelism past some point. I am clamping with `std::min(jobs, kMaxJobs)` where `kMaxJobs` is 64. The clamp is applied after the hardware-concurrency default, so a machine reporting huge concurrency is also bounded. The options header comment and the CLI range should both say 64, so a user gets a range error rather than a silent clamp.

Thread creation in the `Pipeline` constructor can throw `std::system_error`. Currently that propagates out of the constructor and kills the pack. The output is defined to be identical for any job count, so I can catch the error around the spawn loop and keep whatever workers started. When none started, blocks must be compressed as they are submitted. I still need to check that the submit path falls back on `workers_.empty()` rather than on `jobs > 1`, otherwise it would wait forever on a queue nobody drains.

Tests should cover each new refusal and its message fragment: a '?' inside a nested level, "dir." as a directory level, "Com1.log" in mixed case, and the scratch name spelled in a different case. "C:x" must still be reported as outside the target. For jobs, a pack with a job count above 64 should produce the same bytes as one with a single job.